Refreshing the preview writes the whole page on the editor's own thread, so a large document stalls the editor on every refresh. Large pages should be written in the background, and an outdated write should be abandoned before it touches the file, so that editing stays responsive.

Today WriteTextFile takes a QString, encodes it together with CR LF through encodeText, and writes synchronously. PreviewFile::RefreshPreview calls it once or twice for each refresh on the editor's own thread, and each call works on the whole page. To move writing onto a worker thread, the header needs two things. The first is a text type that can cross threads without copying a live editor buffer, so I take a TextSnapshot and pass it on to a new encodeText overload. The second is an optional pointer to a std::atomic<bool> that is checked during encoding. When encoding is cancelled it returns a new Cancelled result, and I map that to a Write FileError before the file is opened. That way a cancelled refresh never leaves a half-written preview. The cancel pointer defaults to nullptr and durability keeps Synced, so callers on the main thread keep the behaviour they have now.

The callers have to follow. RefreshPolicy's entry points and m_lastPreviewText switch to TextSnapshot. PreviewFile writes pages above a size bound on a single-thread pool and keeps only the newest job waiting, and its destructor sets the cancel flag. Because a failure can now turn up later on the worker, OnTick has to retry while lastFailed() is true. Tests should check three things: a flag set before the write leaves an existing file untouched, a null flag writes normally, and the encode and unknown-encoding errors are unchanged.